The "Print" button on the payments and credits lists of the sales records does nothing useful today. It should print the selected recorded sale again with the current receipt template, so a customer who lost a receipt can get a copy. Reprinting must not ask the print question, save a receipt file or touch the receipt number. With no row selected it should only beep. A cancelled print dialog should end quietly. A missing printer or a failed job should report "Printer not found!", translated on the credits list only, as that list has always done.

The receipt module can issue a receipt for a completed sale, but that path numbers the receipt and may save a file and ask first. A record in the payments or credits list gives the reprint only the date stamp, product, price text and quantity, and stores no receipt number. Reprinting therefore needs its own values: one receipt line built from the row's texts, a total computed from readAmount of the price times readQuantity of the quantity in the general total style, the currency symbol, and the moment parsed from the stored "yyyy-MM-dd HH:mm:ss" stamp. I am adding recordMoment for that parsing. It raises AppError "'<text>' is not a valid date and time" when the stamp does not parse.

I build the values before opening the printer dialog, so an unreadable row fails before the user sees any dialog. I do not reuse IssueSaleReceipt. It uses and changes the receipt number, and a reprint must leave that and "Ask Print" alone. choosePrinter fills error when it fails. An empty error means the user cancelled, so I return silently. Otherwise, and also when printText fails, I raise "Printer not found!". That message goes through translate only for RecordList::Credits, which keeps the difference between the two lists. I add "\r\n" after the rendered text and use the translated "Receipt" as the job title. With no selection the only action is services.messages->beep().

Tests should cover: the beep with no selection; the exact values, including the total and the parsed moment; a bad date raising before the printer dialog opens; cancel versus failure; and the translated versus English message per list, using marked and JammedPrinting. I am moving those test helpers into a shared support header so the tests for this and for the receipt step can both use them.